Headers with very large @CO sections (hundreds of megabytes of comments) are costly today. Parsing copies every comment into its own string, copying a header's comments duplicates them again, and writing a BAM file rebuilds the whole SAM text in memory before writing it. Reading such a file from htslib also copies the header text once more. The aim is to keep comment text where it already sits and to avoid copies when reading, deep-copying and writing. Parsing, Comments(), AddComment and ToSam must keep behaving the same for callers.

Today the text constructor takes a const std::string&. It walks the text line by line and builds a std::string for every line. For @CO lines it calls AddComment(std::string{FieldsOf(line)}), so each comment ends up as its own string in BamHeaderPrivate::comments, a std::vector<std::string>. DeepCopy copies that vector. The writer probably builds the SAM text through ToSam, which materialises all of it. With huge comment sections, all of this copying dominates memory and time.

My plan is to store the comments as a single text buffer plus a list of offsets and lengths into it, in a new HeaderComments type. The text is held in malloc memory, because that is how htslib keeps header text, and the type is shared until one side changes it. The string_view constructor copies the text once into such a buffer and then delegates to a private constructor that takes the buffer and a size. That constructor records a comment's place and skips building a line string for it. A new static TakingTextOf(sam_hdr_t&) hands htslib's own buffer over without a copy and leaves the htslib header without text, even when parsing fails. It is a named factory and not a constructor because it changes its argument.

CommentList() exposes the comments without copying them. Comments() still returns copies. ToSamWithoutComments lets the writer stream the other lines first and the comments after them, which matches where ToSam places @CO lines: last. AddComment takes a string_view. Its argument may point into the buffer it is about to grow, so it probably needs a careful look. Tests should pin three things. A deep copy shares the comment text until one side adds a comment. Text taken over from htslib keeps its comments, including a final line with no newline. The htslib header is left without text.